Today, migrating references across a project runs the whole folder search without any sign of progress, and it cannot be stopped. On a large project the window just says it is migrating until the end. Users want to see how far the search has come and to be able to cancel it. A cancelled search must not leave a half-built upgrade plan that could then be written. Separately, the reasons a file or unit is left alone are stored as raw English bytes, so the interface cannot show them in its own language.

At present AddAllReferences returns nothing. It calls FindReferences with options only and fills the plan from whatever the search returns. The UpgradePlan's Unclear and KeptUnit entries carry their reason as a QByteArray of English text, and AddAllReferences and CheckReadBack put messages such as the overload-collision or read-back text into it. FindReferences already accepts a progress callback, which the refs command line uses to report progress, and the search result has a stopped flag.

I want AddAllReferences to take a ReferenceProgressFn, with an empty default so other callers probably need no change, and to pass it through to FindReferences. If found.stopped is set, it returns false before touching the plan. Filling in part of the plan and then marking it would be worse. A plan holding only part of the project's references must never be written, so leaving it exactly as it was is the simplest rule for callers. On success it returns true. The GUI then builds a callback that updates the status text, yields, and answers !cancelRequested(). MigrateReferences offers cancel, and whatever it does with a false result still needs a look. The header now includes referencesearch.h for the callback type.

For the reasons, I switch both structs to engine::LeftReason, and that needs leftreason.h. The texts layer can then render them in the user's language, and JSON output uses englishText. KeptUnit's conditional flag gets a comment. Tests should pin two things. A progress callback that returns false must leave the plan unchanged, with a false result. The overload-collision and read-back cases must produce the expected LeftReason kinds.